7z members whose names contain a character beyond U+FFFF, such as an emoji, are listed under a cut-off name: everything from that character onward is lost. A name that starts with such a character comes out empty. The file still lists and extracts, but users see the wrong name or none. Every 7z name should be read whole. When a stored name is not valid UTF-16 (for example, half of a surrogate pair on its own), the member should still be listed in its place and still extract, under a label that plainly says its name could not be read.

The 7z reader today decodes each stored UTF-16 name only up to its first surrogate pair. The existing test states this as intended: "Song 🎵 mix.vgm" becomes "Song ", and "🎵.vgm" becomes an empty string that is still listed and still extracts. Names made only of BMP characters, such as "Müsik ♪.vgm", come through intact, and so does a 5000-character name. So length is not the issue. The decoder simply stops at the first code unit in the surrogate range instead of combining the pair into one code point and writing it as four UTF-8 bytes.

Once surrogate pairs are combined, a second question follows: what should happen when the units do not form a valid pair? I want three cases handled alike: a high surrogate followed by an ordinary unit, an ordinary unit followed by a lone low surrogate, and the two halves in the wrong order. Replacing the bad unit with U+FFFD would yield a name that looks real but is not. Dropping the member would shift every index after it and hide a file that extracts perfectly well. Refusing the archive would be worse still. So the member stays in its position and is named "file N (its name is not valid UTF-16)", with N counting from one. It also carries a `nameUnreadable` flag, so callers can tell a placeholder apart from a stored name without parsing the text.

I rewrite the old truncation test as one that keeps names whole. It covers a name with the pair in the middle, one that starts with it, one next to a plain ASCII name, the BMP name, and the long name. For each one it checks that the name matches exactly, that `nameUnreadable` is false, and that the member extracts its own content, "data of " followed by its name.

The bad-name test needs an archive that no archive writer would produce. I build a stored 7z in which the one name holding U+1F3B5 has the four bytes of that pair (3C D8 B5 DF in UTF-16LE) replaced by the bad units. The test checks the whole listing, index, name and size, so the placeholder must appear at index 1 and the members on either side must keep their own names. It also checks that members 1 and 2 still extract.

Editing the database means fixing two CRCs afterwards: the one over the database, stored at offset 28, and the start-header CRC at offset 8, which covers bytes 12 to 31. `FlippedDatabaseBytesNeverYieldWrongData` already does this inline with the local `crcOf` and `put32` helpers. I move that logic into a shared testing-support function that takes the stored bytes and a callback receiving the database start. The flip test then becomes a short call to it, and a second helper that swaps the name units is built on top of it. The load-by-extension tests can then use the same unreadable archive. The local `get64` stays, moved up in the file, because other tests here probably still read header offsets with it. `crcOf` and `put32` go away.

A few things are still worth a careful look. The surrogate search should start at the database start, so that it cannot match member data. The archive must be "store" so that the header is stored plain and the search finds the bytes. The decoder must check that a pair is complete before reading the second unit, so that a high surrogate in the last position is handled. The placeholder's numbering has to be one-based, while the indices in `describe` stay zero-based.